The lane-parallel SHA-2 block function is slower than it should be, most clearly on AVX2, which has no three-input logic instructions. Every block is unrolled across all of its rounds, so the code is too big to stay in the processor's cache of decoded instructions. Majority costs more operations than it needs to. The compiler also regroups each round's additions in a way that lengthens the dependency chain through e. I want the block function faster on both the AVX2 and AVX-512 back ends, with digests that stay exactly the same for every SHA-2 variant.

Today `Block` copies the state into `v` and calls `Rounds` with an index sequence of length `P::kRounds`, so every round becomes straight-line code. For SHA-512 that is eighty rounds of vector code per block, probably more than the decoded-instruction cache holds, which means the front end decodes the body again for every block. `Round` computes `hk = h + (w + K)` and then gets d and the new h through two separate add chains. Nothing stops the compiler from reassociating those sums, so Sigma1, the slowest input, may not end up added last. `O::Majority` is one ternary-logic instruction on AVX-512 but about four operations on AVX2.

For code size I keep the first sixteen rounds unrolled, since they read the message words directly, and run one loop over the remaining groups of sixteen. The loop body is the code for rounds 16 to 31. Those rounds only depend on I modulo 16 for the schedule slot and modulo 8 for register roles. Sixteen is a multiple of 8, so every group starts with a, ..., h in the same places. The only thing that varies between groups is the constants, so `Round` takes a pointer `k` and reads `k[I % 16]`, and `Block` passes `P::kK + 16 * group`. A full unroll is the obvious alternative, but it is exactly what causes the problem. Rolling up all sixteen-round groups including the first would cost the cheaper first-group code, because it has no schedule expansion. The loop bound `P::kRounds / 16` relies on the round count being a multiple of 16, which holds for SHA-2's 64 and 80.

For the sums, I compute `t1` once as `(hk + ch) + sum1` and set `d += t1`. That drops the separate `d` chain, and since d is already available it costs one extra add after t1 at most. To keep that grouping, each back end needs an empty-asm barrier, `Settled`, on hk, on hk + ch, and on Sum0 + Maj. `Groups` has to forward it. Its doc comment in the lanes driver should list it.

For Majority without three-input logic, I use Majority(a, b, c) = ((b ^ c) & (a ^ b)) ^ b. If a equals b the result is b, otherwise it is c. This round's a ^ b is the next round's b ^ c, so carrying it in `bc` costs three operations instead of four. `bc` starts as `v[1] ^ v[2]` and has to pass through both `Rounds` calls and the loop unchanged. Each back end therefore needs a `kThreeInput` flag and an `And`. AVX-512 keeps its single instruction and simply ignores `bc`.

There is also a smaller AVX2 improvement in the same spirit. `Set` taking `const Word&` lets the 32-bit lanes broadcast the constant straight from memory, instead of paying a move and a broadcast each round. Byte-multiple rotations can become one vpshufb, and a rotate by one can use an add for the left shift. `Groups::Set` must take the reference too.

Tests should pin down known-answer digests for every SHA-2 variant on both back ends. They should cover messages of one block and of several blocks, so that `bc` and the looped constants carry correctly across groups and blocks. They should also compare lanes holding different messages against a scalar reference, so that a wrong group offset or stale `bc` shows up as a mismatch rather than passing on identical inputs.